Today a second start of the program hands only one file to the already running window, and dropping several files onto the task list, or naming several on the command line, is not supported. Users want to select many media files, whether by dragging them, opening them from a file manager or passing them as arguments, and start one new conversion that treats them all alike.

At present HandOver writes a single path as UTF-8, followed by a newline, to the local socket. OnConnection reads one line, drops the trailing newline and emits FileReceived with one string. Carrying several files means fitting a list into that one-line exchange. Splitting on newlines would need a terminator and a count. Plain paths joined by a separator break as soon as a name contains that character, and file names may hold spaces and even line breaks. Encoding each path as a local-file URL with QUrl::toEncoded gives tokens without blanks or line breaks. I can join them with single spaces and keep the protocol at one line, with the same "ok" reply.

On the receiving side I split the line on spaces, skip empty pieces, and decode each piece back with fromEncoded and toLocalFile. An empty list still means "only come to the front", because an empty line produces no files. The signal becomes FilesReceived carrying a QStringList. The header, main's argument handling and TFormMain::OpenFromOutside have to follow that signature. A test should send paths containing spaces, non-ASCII characters and a newline through HandOver and check that they come back unchanged. It should also check that an empty hand-over produces an empty list.